The rich pane control gives users no way to set its RTF import options. It also offers no events for the import side: supplying a picture that an imported document names, adjusting a hyperlink as it is read (its style, tag and name), or following the progress of a long operation. Users need these to control how RTF and other formats load. The settings and events should also come along when one pane's events are copied to another.

Today the control has RPF-related data hooks such as OnRPFPictureNeeded. It has nothing for import options, and AssignEvents copies only the existing handlers like OnItemHint and OnCopy. The RTF read-properties class belongs to the interchange formats, which come later in the build, so the control cannot name or construct it directly. I am keeping an opaque TPersistent owned by a unique_ptr. A function pointer that the later unit registers through SetRTFReadPropertiesFactory will create it. GetRTFReadProperties builds the object lazily on first use and returns nullptr while no factory is registered. I make it virtual so a subclass can supply its own. SetRTFReadProperties with nullptr frees the object; otherwise it gets or makes the control's own instance and calls Assign. If no factory is registered, the set does nothing.

I am adding OnImportPicture, OnReadHyperlink and OnProgress, and copying them in AssignEvents. The data object forwards to these handlers, guarded by ControlAlive(). Tests should cover these cases: the getter returns nullptr without a factory; it returns one stable object with a factory; setting nullptr resets it; Assign copies values; and AssignEvents carries over the three new handlers.